The main window's order commands (print bill, split, transfer and the like) are governed only by the worker's rights. The order screen cannot switch them off for the document it holds, and their hidden-command keyboard shortcuts stay live as well. The order screen should be able to refuse or allow each order command. Rights must still win. Whenever the rights are reapplied, the screen should reconsider its decisions.

Today updateHiddenShortcuts enables a hidden command's shortcut when the action exists, is not visible, and m_frame.enabled(name) allows it. Nothing about the current order document enters that decision. ApplyRights recomputes shortcuts and the toolbar but never lets the order screen re-judge its buttons for the new worker. I'll keep a per-command verdict table, m_orderVerdicts, that defaults to true. SetOrderCommandVerdict records the verdict, updates the QAction's enabled state and refreshes the shortcuts. OrderCommandAllowed ANDs that verdict with m_frame.enabled(name), so rights always take precedence. I'm storing the verdict rather than just toggling the QAction because a hidden command reaches the user only through its shortcut, and the shortcut still has to know the screen's verdict. ApplyRights then calls Services::OrderScreen().UpdateButtons() so the verdicts are recomputed after a logon.

Tests should show several things. A refused verdict disables actPrintBill and blocks F4 for a hidden transfer. Re-allowing it restores the command. A true verdict cannot enable actSplitOrder when the right is missing. ApplyRights triggers exactly one UpdateButtons on the installed screen. The verdict table is probably never cleared across workers, which is why the re-decision on ApplyRights matters.